When a call writes image files into an output directory, a file that cannot be written is skipped silently: the call still succeeds, just with fewer files, and nothing says which file failed or why. Each file is also written directly under its final name, so a reader can see a half-written image, and an existing link with that name is followed. I want every image file to appear either complete or not at all, a link at a file's name replaced rather than written through, and any write failure to fail the whole call. The error should name the file and the system's reason, and only files this call put in place should be removed.

Today each file is written by `write_file_whole`, which does `fopen(path, "wb")` on the final name, `fwrite`s the bytes and removes the file if anything went short. The caller adds the 0 or 1 result to `written`, so a file blocked by a directory of the same name simply goes uncounted while the walk carries on. Apart from running out of memory for the per-record JPEG flags, the only thing that fails the call is a PNG that cannot be encoded, which the writer threads keep in their own `failed` and `written` and hand back in `writer_finish`. There is no error text at all. On failure, `image_files_close` removes every `image_NNN` name up to `count`. That includes names this call never managed to write, which could be someone else's existing file.

The fix is to write each file under a temporary name in the same directory and then rename it into place. I will open the directory once as `dir_fd` in `image_files_open`, and report a clear error there if it cannot be opened. Each file is then created with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW`, written with a loop that handles short writes and `EINTR`, closed, and moved with `renameat`. If any step fails, the temporary file is unlinked. I considered keeping full path strings per thread, as the `name` buffers do now, but a directory descriptor means the temp and final names cannot drift apart, and the per-thread buffers go away. Because the temporary file is created exclusively, whatever already stands under that name is passed over, and the next name is tried, up to a fixed number of attempts. The rename also replaces a link at the final name instead of writing through it.

The temporary names need to differ between calls, processes and threads writing into one directory. I will derive a seed from the pid, the address of `out` and the clock, mix it with a splitmix64 finaliser, and offset it per file by the record number. The names are dot-prefixed and carry the final name plus sixteen hex digits. That no longer fits in the old `image_name_tail`, so the header gets a leaf-size constant instead.

Failure state now has to be shared between the walk and the writer threads. So `failed`, `written`, the per-record flags and the error text live in `image_files`, guarded by the writer lock while the threads run. `files_take` takes that lock and refuses further records once the call has failed, returning -1 so the walk stops. `writer_submit` then runs with the lock already held; its condition wait releases the lock, so the threads can still make progress. Threads that see `failed` drop their jobs. The first error message stands. For `strerror_r` I need overloads that cover both the XSI and the GNU return types.

In `image_files_close`, a `lost` call with no recorded reason gets "out of memory". Only records flagged as placed by this call are unlinked. Their `.jpg`/`.png` kind is kept in the same flags byte. Because close zeroes the struct, the error text has to be copied aside and restored so the caller can still read it. An empty directory string after trimming separators means the root, so that case opens "/".

Tests should pin down two things. First, with directories standing where images 2 and 4 would go, the walk returns -1 both with and without threads, and close returns -1. The error should start with "cannot write DIR/image_00" and contain ": Is a directory", and only the four directories should remain. Second, a link or file sitting at the first temporary name must be left untouched, with the write going to the next name. The existing directory helpers in the test file probably need to move so both tests can share them.